When the upload to the server fails because the server's https certificate is refused, the operator today sees a generic message. Either it says the server time cannot be read and to check the address and network, or it says the connection to the server failed and to set a valid address. That sends them to fix the wrong thing. A refused certificate should end the upload with its own outcome and a Chinese explanation of the real cause, while the log keeps the network library's own text. Separately, the progress bar should advance after each chip sent, not only once per pass.

The upload thread first reads the server clock with GetServerDateTime, then calls transfer. Each of these has its own catch for std::exception, and each ends with a fixed code and message: ServerClockUnreadable in one place, TransferBroken in the other. The SOAP layer now reports a refused certificate as a SoapError of kind Certificate. That error carries a Chinese message and keeps the library's English text apart. RefusedCertificate(e) picks it out. Both catch sites should check for it before falling back to their generic endWith. If that check were written out twice inline, the two sites could drift apart, so I'll put it in one member helper, endOnRefusedCertificate. It returns whether it handled the error, which keeps each catch to one conditional. The helper ends with UploadCode::CertificateRefused. It shows refused->message() to the operator and logs libraryText(). That enum value probably has to be added where UploadCode is declared, and any mapping of codes to user text needs a look. The early return after the clock catch has to stay unconditional, whichever branch fires.

The progress callback sits after the inner chip loop, so it posts once per pass through ask(). A package whose chips all go in a single pass would sit at zero and then jump to full. Moving the post inside the loop, right after done and ChipsDone are incremented, gives one update per chip. It still goes through MainThread::post with done and total captured by value, so each lambda sees its own count.

Tests should pin down a few things. A certificate failure at the clock step and one during transfer should both end with CertificateRefused, the Chinese message, and the library text in the log, not the generic codes. Other exceptions should still map to ServerClockUnreadable and TransferBroken. A single-pass package of several chips should report progress once per chip, ending at done equal to total.